When goods arrive on a redispatch and the conferente scans the lots (for example carcasses weighed on arrival) and closes the redispatch check, those scanned lots are not recorded as traced receipts. The regular order check already does this on closing. The redispatch check should do the same, recording one receipt per scanned lot with its expiry date and quantity. Reopening the redispatch should withdraw those receipts again, so that traceability stays consistent with whether the redispatch is closed.

The regular purchase-order check already turns scanned lots into traced receipts when it is closed. That behaviour is pinned by closingMakesTheScannedLotsTracedReceipts, which expects two receipts for order 1002 once the count is final. The redispatch screen (View_Redespacho) records quantidade_conferida per material in ordem_compra_redespacho. Judging by the need for this work, it probably does not write anything to the traced-receipt records when B_Conferir closes it, and does nothing to them when it reopens. The fix belongs in the redispatch closing and reopening path, which I still need to locate. The simplest approach is probably to reuse whatever routine the order check uses to persist lots, passing it the redispatch's scanned lots, rather than duplicating that logic.

Reopening matters as much as closing. If receipts are written on close but left in place when the redispatch is reopened and rescanned, a second close would produce duplicates. So reopening has to delete the receipts that the redispatch created, and only those. It must not touch receipts that came from the original order check of the same order number.

The test sets order 2002 to situacao_redespacho 'P' and inserts a redispatch line for material 6001 with nothing counted. It then scans a GS1 code carrying the weight, the expiry date (March 31 of next year) and a lot, and clicks close. It expects no messages and exactly one traced receipt, the expiry date with quantity 150.0000. It then reopens the redispatch, checks that the button text returns to "&Fechar", exits, and expects the traced receipts for 2002 to be empty.